The name-lookup walk has grown harder to read and maintain than it needs to be. The case-insensitive folder index keeps a second table of generation stamps beside its hash table, only to tell empty slots from used ones. Opening a folder for listing with openat and fdopendir, and cleaning up if that fails, is written out twice, here and in the find-first code. Closing held folders is repeated in several places. I want this simpler and shorter, with the same lookup results and error reporting, so later fixes only need to be made in one place.

Today `Walk` tracks which folder's names are in the index by pairing `g_hashes` with a parallel `g_stamps` array and a `generation` counter. A slot counts as empty when its stamp differs from the current generation. `StartIndex` bumps the generation and wipes `g_stamps` only when the counter wraps. That makes starting a new index almost free. The cost is a whole second array of `kIndexSlots` entries, plus stamp checks and stamp writes in `IndexHas`, all for one bit of information per slot.

I plan to let the hash itself mark emptiness: a zero in `g_hashes` means the slot is free. `IndexHas` then becomes a plain linear probe. It walks forward while the slot is non-zero, returns true on a match, and otherwise stops at the first zero, where it stores the hash if `add` is set. The existing early return when `hashCount` reaches three quarters of `kIndexSlots` stays, so the probe always finds a free slot. `StartIndex` clears `g_hashes` with memset, but only if `hashCount` is non-zero, so a folder that recorded nothing costs nothing to reset. A full clear per listing costs more than the generation bump, but listings already read every entry, so I expect it to be minor next to the readdir work. The catch is that a name whose `FoldedHash` is exactly zero would be written as zero, look empty, and never be found. That would make an existing name look absent. I still need to check what `FoldedHash` can return, and whether it needs to map a zero result to something else.

Separately, `FindInListing` and `FindInFolder` both open a folder, hand the descriptor to `fdopendir`, and close it on failure. I'll move this into one helper, `OpenListing(folderFd, name)`. It uses the flags the find code already uses: O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC. `FindInListing` passes ".", so O_NOFOLLOW should make no difference there. On failure the helper returns null, and the descriptor is closed through `CloseQuietly` so errno survives for the caller. `FindInFolder` can then reduce to `FailWithErrno(), Failed()` on a null result.

The readdir loop in `FindInListing` can become a while loop that resets errno before each call. errno is read once after the loop ends. `closedir` runs between that read and the return, so I save the error first and restore errno when returning. `indexed` now follows `error == 0` directly. That matches today: `StartIndex` sets it true, and only a read error clears it.

The remaining cleanup is small. A `Close(HeldFolder*)` helper closes a held descriptor and resets it to -1, and `Drop` and the removal path in the entry-change handler use it. `Drop` resets `rootFd` and `creationMask` to -1 together, and the slot fields in `Held` are set on one line. None of this should change behaviour.

Tests should check that lookups still find names case-insensitively after moving between folders, which exercises the clear in `StartIndex`. They should cover a folder with enough entries to reach the three-quarter limit, where every name falls back to a real lookup. A read error should leave the index unused and report the right errno. A failed open in the find path should still report its errno and leak no descriptor. If I can build a name that hashes to zero, a test should pin down how that case behaves.